The rendered pictures change with the compiler and build type. With GCC 12 at -O3, some float roundings in the mesh's transform and shading are skipped, so a face can come out one colour level off. Every build should draw the same frames pixel for pixel. There should also be a test that catches any face whose normal drifts this way.

The mesh code relies on static_cast<float> to round double intermediates to float. That happens in Turn::apply between each rotation step, in the particles' shift along the view axis, in Vec3::normalize, and in shade, where face.normal is built from the cross product before its length is taken. So the normal that gets normalised can be the unrounded one, and the shade level shifts. The plain cast is clearly not enough on its own. I'll route each such rounding through an inline helper that stores the float in a volatile and reads it back, which forces the rounding. I'd rather do that than change compiler flags per file, because flags leave the result tied to the build setup, and the helper states the intent at every site. Every existing cast of this kind in the transform, the particles and the normal has to switch over.

For the test, I want a triangle whose normal normalises to different floats depending on whether the cross product was rounded first. These corners give x 0.112395175 when rounded and 0.112395182 when not. I'll render the single face and compare the bit patterns of all three normal components, since a tolerance would hide the drift. A whole-show frame hash in the capture tool would guard the rest.